A station's text macro that is longer than a few kilobytes gets cut off when it is read back from the station database. Nothing signals this. Long macros should come back whole after the database is reopened, so that operators don't lose text they saved.

Right now the "Xnn" text streams share kStationStreamLimit, 4096 bytes, with "R", "Snn" and the password streams. GetText reads the stream with that cap and then parses the comma text. A macro longer than that is truncated without any error, and the trailing fields are probably lost or mangled. I don't want to raise kStationStreamLimit itself, because that would also change how the other short streams are read. A separate limit just for text is cleaner. I'll set it equal to kRebuildStreamLimit, since the rebuild copies at most that many bytes of any stream anyway. A larger read limit would gain nothing once a rebuild has run. The header comment for the shared limit should stop listing "Xnn".

GetText then needs to switch over to the new limit. I should also check whether SetText or any other reader enforces its own cap. For the test, I'll store a macro of about 10000 characters that ends in a distinctive suffix, reopen the database, and expect the exact string back. The suffix makes it clear that the very end of the text survived.